The block path of the plate reverb computes the LFO sines one sample at a time, interleaved with the delay-line work. That makes the modulation costly per sample. Block processing should run faster, and its LFO output must stay sample-for-sample identical to what the per-sample path produces.

Right now processActive is templated on Math and calls nextLfoSines<Math> on every sample. The buffer overload of process just loops over processActive, so each sample updates the LFO phasor through the member state and then works through the lines. The LFO does not depend on the audio at all. That means a block can compute its sines up front, and the FastMath phasor can then be turned in local registers instead of through members on every step. I'll drop the template from processActive and have it take sine0 and sine1 as arguments. The single-sample process fetches them through nextLfoSines. The block process fills fixed 64-sample arrays through a new fillLfoSines and feeds them into the line loop.

The ExactMath specialisation just loops over nextLfoSines. The FastMath specialisation needs care. It can only run the register loop while phasorFollowsPhase holds and phase + step stays below kTwoPi. A wrap has to fall back to the normal handling so the output matches nextLfoSines exactly. To share the step value I'll add lfoStep(). A test should compare block output against per-sample output bit for bit across wraps, across odd block lengths such as ones that are not multiples of 64, and for both Math types.